The bill and room query classes still offer generic "pass any where-clause" lookups: GetAll, GetLinkAll and GetLinkByTheID on the bill side, and GetLinkAll, GetEmployee, GetLinkByHouseCode and GetByID on the room side. Callers splice SQL fragments into these, which makes the queries hard to follow and hard to test. I want each query a screen actually needs to be a narrow, named lookup with typed inputs. Single-record reads should go through the typed finders.

Right now fExpense::GetAll and GetLinkAll accept a free where-clause body plus params and glue it on with ZRmdDbAccess::WithWhere. GetLinkByID and GetLinkByTheID are just thin wrappers that pass fragments such as "Expense.ExpenseID = ?". fThe follows the same pattern with GetLinkAll and GetEmployee. The on-account list is probably the only remaining caller of the generic bill query. That caller wants bills with VoucherState = 2, optionally narrowed by the signer (jzr), ordered by OpenTime. So I am adding a purpose-built OnAccountBills(signerPart). An empty string means no signer filter. Otherwise it adds "jzr LIKE ?" with the text wrapped in % as a bound parameter, not spliced. GetLinkByID keeps its join and comment but carries its own WHERE. The open-bill-of-a-room lookup goes away, because typed reads go through Bills::FindBill, and the header comment should say so.

On the room side, GetEmployee becomes RoomsWithWaiter(assortID), where an empty assortID means all rooms. The typed RoomStates finders replace GetLinkByHouseCode and GetByID. Every caller of the removed functions needs a look. The tests have to move to the finders. They should pin the signer filter (empty versus matching versus non-matching), exact room-code matching, and the type and plan left-join cases.